When the registry hive files cannot be parsed, start-up shows error boxes before the main window is up. These boxes are not checked for placement, and they may not appear centred on the screen the way the other start-up question does. Every registry error box met during start-up should be centred on the screen's available area, so the user sees it in the same place as other early prompts and not in some odd spot. A test should pin this down alongside the existing start-up tests for broken registries.

Today the test class has two pieces of logic that a new check needs, and both are stuck inside single tests. `brokenRegistryAtStartUpIsShownAndTheWindowComesUp` builds the broken hives inline. It creates the registry directory under `XDG_CONFIG_HOME`/skribo/registry and writes, for both `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`, a `.reg` file whose section header never closes its bracket. The centring test for the repeated question defines a local lambda `near`. That lambda accepts a box centre within 64 pixels on each axis of the expected point, because Qt guesses the frame (10 pixels beside, 40 above) when no other window shows one.

What is missing is any check on where the registry error boxes land at start-up. The existing broken-registry test only asserts that the user is told (`answerer.Seen` is non-empty) and that the window comes up. The boxes appear before the main window is shown, so they have nothing sensible to centre on except the screen. I want a test that fails if they end up anywhere else. The product side that raises these boxes probably needs to centre them on the screen the same way the start-up question already is. I still need to look at how that question is placed and make the registry error path follow it.

Rather than copy the hive-breaking code and the tolerance lambda into a third place, I lift both into static members of the test class. `BreakRegistryHives()` carries the comment about hive files the store cannot parse. `CentredNear(QPoint box, QPoint on)` carries the comment about Qt's frame guess. The existing broken-registry test then just calls `BreakRegistryHives()`. The question-centring test swaps `near` for `CentredNear` in both of its `QVERIFY2` checks, keeping the same diagnostic message of box coordinates "for" the expected coordinates. A shared helper keeps the 64-pixel tolerance and its reasoning in one spot, so a later adjustment cannot drift between tests.

The new test, `registryErrorsAtStartUpAreCentredOnTheScreen`, breaks the hives and installs a `TModalAnswerer`. The answerer records each modal's `frameGeometry().center()` and presses "OK". The test then starts the application and requires at least one box to have been seen. Each recorded centre is compared against the centre of the primary screen's `availableGeometry()`. I use the available geometry rather than the full screen size because that matches what the existing start-up question check expects.

There may be more than one box, since both hives are broken and several settings checks may each meet the error. So the test loops over every recorded centre instead of checking only the first. For the failure message I use `answerer.Seen[i]`, which is probably the text of each modal. That assumes `Seen` and my `centres` list are filled in the same order, one entry per modal. This seems likely, since both are appended as each modal is handled, but it is worth confirming in the answerer. If a box were misplaced, its text would then say which error it was, which the coordinates alone would not.

The test should pin down that no start-up registry error box strays more than the tolerance from the screen's available centre, for every box shown. It should also pin down that at least one box appears, so an empty run cannot pass by accident. The earlier broken-registry test still covers that the window comes up afterwards, so the new test need not repeat that.